When I fill in input values, a value is written back only into formulas of the form "name = number". A formula like "name = expression = result" with the same name silently keeps its old expression. The value should land in those formulas too, and the user should be told about any value that no formula with a result field takes.

Today EditInputValues skips every formula that is not KIND_DEFINITION. For a definition it formats the value into formula.expression, which RebuildFormulaText then writes. A kind-4 record is different. Its expression sits inside its RTF text between the first "=" and the result field, and control words may break it up. Setting the expression field alone would not change the document. I need a function next to ParseFormula that walks the RTF with plain-text offsets. It finds the expression after the first "=", maps the first and last plain characters back to RTF offsets, and splices the number in. The control words between those characters go with it.

It must refuse, leaving the record unchanged, when the kind is not full, the expression is empty, no "=" or match exists, or the match reaches past resultPos. When it succeeds, resultPos shifts by the change in length. Tests should cover a kind-4 formula with formatting inside the expression and a name no formula takes, which should raise the message.